The dropdown's record of which dropdown is currently open lives in thread-local storage. Two independent UIs driven from the same thread therefore share it, and one UI can close or shadow another's dropdown. That record should belong to each UI context, like the menu and sequence state that move alongside it.

Today active_slot() hands out a function-local thread_local SharedCell holding an optional ActiveDropdown. Every dropdown on a thread reads and writes it: when a dropdown opens, when it empties the slot because the slot names it, and so on. The cause is simply the storage duration. The state is keyed by thread, not by the UI that owns the dropdown. The same migration is happening for the menu stack, light dismiss, menu clock, sequence runner, input holds and the click-outside callback.

I keep active_slot()'s signature so its callers stay untouched. Its body instead asks canvas::ui_context() for a per-context part. I wrap the cell in a small named struct so that part<T>() has a distinct type and cannot collide with another optional-of-something slot. Adding a dedicated field to the context, as was done for input_holds, would drag dropdown types into the canvas core, so a part fits better. A test should open dropdowns in two separate UI contexts on one thread and confirm that neither closes or clears the other. It should also check that the slot still empties only when it names the closing dropdown.